The replacement global allocation operators at the bottom of this allocator source file are written as one-line functions, and one munmap call in the large-block mapping path is split awkwardly across two lines with an inline if. This breaks from the brace-on-its-own-body style used elsewhere in the file and likely trips the project's formatter check. Reformat these spots to match the prevailing style so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

In MapLargeBlock, the tail trim after aligning to kLargePage is written as a single if whose munmap arguments wrap onto a continuation line aligned under the open parenthesis. Below the anonymous namespace, the replacement operator new, operator new[], and the plain, sized and nothrow forms of operator delete and delete[] are each squeezed onto one line as single-statement bodies. The nothrow operator new next to them already uses a multi-line body with a try block, so the file mixes styles. The likely cause is a formatter configuration that no longer allows short functions on a single line and prefers putting a short if body on its own line over wrapping the call arguments.

I will only change layout. The tail trim becomes an unbraced if whose munmap call sits on the next line with its arguments together. Each operator gets its body, a single call to Allocate or Release, on its own line between braces. I will not merge the delete overloads into fewer definitions, even though they all just forward to Release. Each signature has to stay a separate replacement of the standard operator, and combining them is outside the scope of a formatting pass. Signatures, noexcept specifiers and the surrounding #endif guard stay as they are.

Nothing beyond layout changes, so no new behavioural test is needed. The existing allocator tests should still pass unchanged. The useful check is that the project's formatter, run over this file, now reports no differences. Other files touched in the same sweep probably need the same treatment.